The history store now keeps what it has read from each file, so the existing listing benchmarks no longer measure what they claim. We need benchmarks that separately show the cost of a store's first listing and of the tray menu's repeated recent-five query on an already-listed store.

The benchmark file measures history listing, including a warm-listing case and BM_RecentFiveOfHistory, which asks a store for recentEntries(HistoryStore::recentMenuCount) on every iteration. Now that HistoryStore keeps each file's record keyed by its stamp and may watch the folder, a store built once in the fixture means something different. Its first call pays for reading every header, and later calls can skip the files. The recent-five benchmark's first iteration would carry the full read and blur the average, and nothing measures a fresh store that has read nothing.

So I add BM_ListHistoryFirstTime. It builds a new HistoryStore on listingFolder() inside the loop, so each iteration reads every file's header. One listing before the loop warms the page cache, which keeps disk I/O out of the figure. In the recent-five benchmark I call store.entries() once before the loop, so it measures the tray menu's case: a store that listed the folder before. Both use milliseconds and real time like their neighbours. Correctness of the cached listing belongs in the store's unit tests, not here.